Locating a code inside a quad record only works against the one global grid database, so callers that hold their own database can't use it. This matters for tools and tests that load their own data, and for conversion paths that already pass a database along. The locating step should work on whatever database the caller supplies. Existing callers that rely on the global grid should keep working unchanged.

Today LocateSubsquare reads everything from the global Grid. It uses Grid.QuadCount for the bounds check, Grid.Quads[quadIndex].Quadtype for the type and Grid.Forms[quadType] for the form size. It also calls FindFormCell, which presumably reads Grid too. ConvertCode is gaining a database parameter and passes it to FindQuadsByName, and the new coarse-code path calls FindFormCell with db. If LocateSubsquare stayed tied to Grid, a conversion run against another database would match records in one table and locate them in another. The fix is to give LocateSubsquare a const GridDatabase reference and use it for every lookup, including the call to FindFormCell. FindStandardCell needs nothing, since StandardNumbering is fixed.

I'm defaulting the parameter to Grid in the header rather than making it required. That keeps existing callers compiling and behaving the same, such as the fuzz harness that loads into Grid. The header now needs to include GridDatabase.h for the default. The bounds check keeps both limits, QuadCount and kMaxQuadRecords. The fraction arithmetic stays the same: each quotient is computed in double and the sum is rounded to float into SubsquareOffset, which is still a global. A test should load two different databases and check that the same code and index give offsets from the database that was passed in, and give kLocateNotFound when the index is past that database's QuadCount.